The program settings tab gives no control over how the picture is drawn. Users want a shaded, three-dimensional look ("Объёмное изображение") and smoothed edges ("Сглаживание"). Smoothing should be available only when the drawing context can actually multisample, and the settings window should say why when it cannot.

SettingsWindow's header currently declares the interface checkboxes, the OK and reset buttons, and builders for the two tabs. It has no way to ask for a shaded picture or for smoothing. The drawing side is gaining Draw::shading and a smoothing switch on the panel. So the settings window needs an "Изображение :" group holding shadedCheck and smoothCheck. The group comes from a buildPictureGroup(parent) helper and is placed under the interface group in buildProgramTab. I expose both boxes as public members, like the other checks, so MainWindow::readFrameInputs can read them directly.

Smoothing depends on the panel's context. I add a slot, setSmoothingSamples(int), which the panel's samplesKnown signal reaches, and MainWindow also calls it directly when the sample count is already known. A value of 0 disables the box and sets a hint explaining why. Because the main window's readFrameInputs only treats smoothing as on when the box is both checked and enabled, a disabled box must never turn it on. A test should check that 0 disables the box and updates the hint, and that a positive count enables it again.